The history reader and its worker thread talk through one queued signal and one connect per kind of answer: source opened, page read, run read, and export done. Each signal's arguments (HistorySource, RunPage, RunDetail, JournalResult) must be queued across threads by Qt. Requests go over as queued functor calls, bound to the worker object. Adding an answer means another signal and another connect.

I want requests and answers handed over plainly, in order, each way. Stale requests must still be skipped, and the worker must still stop cleanly between two requests.

Today `HistoryReader::ask` bumps `m_requests` and stores it in the matching atomic in the shared `HistoryRequests`. It then uses `QMetaObject::invokeMethod` with a lambda, queued to `m_worker`. On the way back the worker emits `sourceOpened`, `pageRead`, `runRead` or `exported`, and the reader connects each to its `on...()` slot. So every answer type travels as a queued signal argument. Every new answer costs a signal, a connect and a slot. The request side also depends on the worker object being a usable context for a functor call.

I'd rather have one channel each way. `HistoryRequests`, already shared by both sides, gains two hand-over queues of `std::function`. `toWorker` holds calls on `HistoryWorker&`. `toReader` holds calls on `HistoryReader&`.

To wake the worker, `ask` pushes the call and posts a bare `QEvent` of a user type, `HistoryWorker::kRequestEvent`, with `QCoreApplication::postEvent`. The worker's `customEvent` takes one call and runs it. One request per event keeps a stop able to land between two requests, just as separate queued calls did. Posting an event needs no connection tying the reader to something on the worker's thread.

Answers go back the same way. The worker's private `answer()` pushes a lambda that calls, for example, `reader.onPageRead(request, page)`, then emits a single argument-less `answered()`. That signal is connected once to `takeAnswer()`, which pops one call and runs it on the reader. Since the `on...()` functions are private, the reader declares `HistoryWorker` a friend.

Ordering is what makes this correct. Each push is matched by one event or one emit, both queued first-in first-out, so each take pops the call that belongs to it. Both `customEvent` and `takeAnswer` guard against an empty take, so a surplus wake-up is harmless. The skip logic stays as it is: `openSource`, `readPage` and `readRun` still compare the request with the stored atomic. Clearing a run still stores a fresh count into `run` so pending reads go stale.

The shared pointer keeps the queues alive even if answers are still pending when the reader goes away. That is the same lifetime the atomics already had.

Naming needs a tidy-up. The shared struct is now more than "latest", so `m_latest` becomes `m_requests`. The old counter `m_requests` becomes `m_requestCount`. The worker's copy loses `const` because it now pushes. `exportCsv` and every other answer path have to go through `answer()`. New includes are needed for `<QCoreApplication>`, `<QEvent>`, `<functional>` and the HandOver header. Anything else that connected to the removed worker signals probably needs a look.

A test should pin down a few things:
- several requests of different kinds are each answered exactly once, in the order asked;
- a request superseded before the worker reaches it produces no answer;
- `showRun` with no run makes a pending run answer stale;
- destroying the reader with requests still queued stops the thread without running them against a dead reader.